Result lists can hold very many lines, and today each line is a separate QString of UTF-16 text, built by decoding Windows-1252 record bytes. A large list therefore uses about twice the memory it needs, spread over many small allocations. Sorting also has to build a second, folded copy of every line. The lines should be kept compactly in the record files' own code page. The display and the sort order (a–z compared as A–Z, equal lines keeping their arrival order) must stay exactly as they are, with less memory and less time spent filling and sorting lists.

Right now the model keeps a QList<ResultLine>, and each entry holds a QString and a record number. RecordList::line decodes every field byte through a 256-entry Windows-1252 table into char16_t. ResultList::sort then walks all the lines again and writes each one as folded big-endian UTF-16 into a single key buffer at two bytes per character. It stable-sorts an index with memcmp and reorders the list. So the full text ends up in memory twice in UTF-16, plus one heap block per line. The record files are single-byte, so this storage is wider than it needs to be.

I'll add a ResultLines container. It keeps every line's raw bytes in one char block, an offsets vector that starts at 0, a records vector, and a uint32 order index. Sorting only permutes the order, so nothing moves. The record code can ask for a slot with appendLine(length, record) and write its padded fields straight in with memcpy/memset, with no decoding. I considered keeping QString and only shrinking the sort keys, but the per-line strings are the main cost. The folded-UTF-16 memcmp trick also has no cheap byte equivalent. A naive byte compare would be wrong because Windows-1252's 0x80–0x9F bytes decode to characters far above their byte values, like € and Š. So the comparison uses a 256-entry rank table: each byte is decoded, folded, and mapped to its position among the distinct folded codes. Comparing ranks byte by byte then reproduces ResultList::compare. Equal stretches are skipped eight bytes at a time, and a byte mismatch with equal ranks is just a case difference and gets skipped. When the lines differ only in length, the shorter sorts first, as compare does. The free ResultList::sort goes away.

Other changes follow. append(QString, record) encodes text and turns characters outside the code page into '?'. lineAt now returns a QString by value, decoded on demand, instead of a reference. texts() delegates to the container. setLines takes a ResultLines. Callers that built QList<ResultLine> still need to be looked at and moved over, probably the record-list filling code. The initializer-list constructor keeps small literal lists easy to write in tests. record(row) and text(row) go through m_order, so they return the sorted order after sort(). Decoding each row on demand should be fine because the view only asks for the rows it shows.

Tests should check that sort() agrees with compare for pairs, including which record comes first and that text(0) is the expected string. Equal lines must keep their arrival order. A larger mixed list should stay sorted under compare and keep its size. It should include the 0x80–0x9F characters (€, Š, Œ), ÿ, characters just past 'z' such as '{', the empty string, case-only differences, and long shared prefixes longer than eight bytes.